The test helper that turns an UpdateError into a short description is wordier than it needs to be. It keeps two kind checks and two conditional appends just to attach one status number. I want it tidied along with the other test cleanups, and every description the tests compare against should stay the same.

Right now `describe` builds the name from `kNames`, prefixed with "download " when `downloading` is set. It then computes two booleans: `coded` for the `httpStatus` kind and `status` for `installFailed`. Each one appends its own number. The error only ever carries one of `httpStatus` or `installerStatus`, so I can add the two fields together and append the result when it is nonzero. That takes one line instead of two flags, and it no longer depends on the kind.

It does change a few edge cases. A zero status under either kind now prints nothing, where before it printed " 0". A status set on some other kind would now show up. If both fields were ever set, the sum would mislead, so I note that assumption in a comment. The other fields probably default to zero, which I should confirm. The existing expectations, such as "error badSignature", should still pass unchanged. A case with a real HTTP status or installer status should still show that number.